The publish step's scratch folder lives under a single shared name in the temporary folder. When several users share that folder, one user's folder can collide with or be used by another's. Each user should get a private folder of their own, and the kill test's leftover check should look there.

In this kill test, after each seed runs the propagate tool, the test expects the publish scratch folder under tmp to be empty. It currently checks the plain "tmp/lumora-publish" folder. PublishRun is moving to a per-user folder named with the effective uid, "lumora-publish-<euid>". That folder is made with mode 0700 and refused if it is a link, is open to others, or belongs to someone else. Once that happens, the old path would never be created, and the emptiness check would pass without testing anything.

So the check has to build the same name the publisher builds, from ::geteuid(). I'm spelling the format out in the test rather than calling the publisher's helper. That keeps the test independent of the helper and matches what the publisher test does. The file probably needs unistd.h for geteuid, if it isn't already included; I still need to check that. The assertion itself stays the same: no entries may be left in the folder, reported per seed.